The frame sheet's title block does not agree with the result tables when the stored results cannot be used. This happens when the files are missing, cut short, hold bad values, or belong to another calculation. The tables then say there are no results. The sheet instead quietly prints "Deformação Máxima : ,0 cm." and a tie-rod force of 0 Kgf. A zero force can also leave an old safety factor in memory. In that case the sheet should draw no deflection, force or safety factor, and clear those values. It should warn the user the same way the tables do. Everything not taken from the files should still be drawn.

Today `Legenda` builds a `LeituraResultados`, asks `DoCalculoAtual()`, and reads the deformation file through `LeResultado<RegistroEstacao>`. If that fails, `FlechaMaxima` becomes 0, but the "Deformação Máxima" line is drawn anyway, so an absent result shows up as ",0 cm." For a tie-rod frame (`Estrutura == 0`) the tie file is read later, on its own. `ForcaTirante` falls back to 0 and the "Força no Tirante" line is always drawn. `CoeficienteTirante` is only assigned when the force is non-zero, so with a zero or missing force it keeps whatever it held before. The existing test records that as 7. Nothing tells the user the results are unusable, while the tables show `TextoSemResultados`.

I want a single decision: either the calculation's results are there as a whole, or there are none. Reading deflections and tie force separately lets one succeed while the other fails, and the sheet then mixes a real deflection with a zero force. So I'll read both through one call, `LeFlechaETirante(ctx.PastaDados(), C.Estrutura)`, made only when `DoCalculoAtual()` holds. I'll keep the `LeituraResultados` in a small scope around that read, so it stays alive until the last file has been read and not through the drawing. Passing the structure type matters because the tie file only counts for `Estrutura == 0`. The file-count checks elsewhere also now depend on the structure. The old memory-report reader that did a similar pairing is going away, so this shared reader is probably its replacement. I should check its callers still build.

With an optional result in hand, the rest is simple. `FlechaMaxima` comes from it or is 0. For `Estrutura == 0`, `ForcaTirante` comes from it or is 0. `CoeficienteTirante` is computed as resistance over force only when the force is non-zero, and is otherwise set to 0, so the force and the factor are always cleared together. The deflection and force lines are drawn only when results exist. The safety-factor line is skipped when there are no results or the force is zero. Quantity, gauge, resistance, beam length, and the names and dates stay unconditional, because they come from the data and not from the files.

For the warning, I'd rather not put a dialog inside `Legenda`. I'll have it return whether there were results, and let `DesenharPortico` show `TextoSemResultados` through `ctx.dialogos->Informacao` with an exclamation icon. That call goes after `CadRegen`, `CadUpdate` and `CadExecute`, so the sheet is already on screen behind the message. It also needs a guard for a null `dialogos`. Every early return in `Legenda` must return `resultados.has_value()`. Only the final path that draws the coefficient returns true directly.

Edge cases. A non-tie-rod structure returns after the beam length line, and its answer depends only on the deflection read. A tie-rod frame whose files are fine but whose force is zero still counts as having results: no factor line, no warning. NaN values in the files should count as no results. I expect the shared reader rejects non-finite values, but I need to confirm that. A file of another calculation is caught by `DoCalculoAtual()`.

Tests need updating and extending. The zero-force test should now expect a coefficient of 0. The test that checks files are only read should expect no "Deformação Máxima" text at all. A new table-driven test should start from valid files and confirm the factor is drawn. It should then break the results in each of these ways: NaN deflections, a cut or missing deflection file, a NaN tie force, a cut or missing tie file, and a changed `UltimoCalculo`. After redrawing, it should assert exactly one dialog with `TextoSemResultados`, no deflection, force or factor text, and all three stored values at zero. It should also check that "Qde. Tirantes", "Resist. do Tirante" and "Comprimento da Viga" are still present.